The import tests check failing runs with hand-written try/catch blocks. The shared helper that captures an error's message only recognises vfp::Error, so tests expecting db::DbError cannot use it. The same helper should work for any error type, keeping these tests short and consistent.

Right now errorOf calls the action and catches only const vfp::Error&, returning str(e.message()). Any other std::exception is recorded as a failure reading "not a vfp::Error". If nothing is thrown, that is also recorded as a failure. Because of this, the transfer tests in the import suite that expect db::DbError still use their own try/catch with ADD_FAILURE on success. Their vfp::Error cases also use an inline try/catch instead of the helper. I'll make errorOf a template over the caught type E, defaulting to vfp::Error, so existing callers stay unchanged. The only requirement is that E has a message() that str accepts, and db::DbError probably meets that.

The fallback catch stays on std::exception. Its message has to become type-neutral because E may no longer be vfp::Error. One thing to check: if E's message() returns something str cannot handle, the template would fail to compile. The import tests then bring in errorOf and str with using-declarations and replace their try blocks. Each case should still assert the exact message and that imp.dump() is empty afterwards.